The test and bench sources don't match the project's formatting rules. Lines run past the column limit. System headers such as sqlite3.h sit in the middle of the Qt includes instead of ahead of them. Switch cases cram their statement and break onto one line. The formatter should pass over these files with no changes, so later edits show only real changes and automated format checks stop flagging them.

In this test-support file, the include block puts QLocale and QtTest ahead of sqlite3.h. In the fault-test header, unistd.h and sys/stat.h likewise come after the Qt headers. The formatter's configuration probably groups angle-bracket system headers first, so I move sqlite3.h above the Qt includes. The Db constructor's sqlite3_open_v2 condition is too long for the line limit, so it breaks before SQLITE_OK. In TestDir::scalar the switch has one-line cases like "case SQLITE_INTEGER: result = ...; break;", and each becomes a label with its statement and break on separate indented lines. The default branch keeps no break, as it is the last one.

This is whitespace and include order only. Nothing changes what scalar returns for integer, float, null or text columns, and the busy timeout and qFatal path stay the same. I am not hand-tuning the layout differently from what the formatter produces, because then the next formatter run would undo it. The same pass covers the bench support, connection test and fault-test headers, including the "  public:" access specifier indentation. Moving sqlite3.h ahead of Qt headers needs a compile check, but it is a self-contained C header. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report clean.